Starting a child process from a multithreaded program can hang or misbehave. Between fork and exec, the child does work that is not allowed there: the PATH search allocates memory, and the detached-start path forks a second time and runs the fork handlers. One of those handlers waits on the logging lock, which another thread may hold indefinitely. Child startup should do only async-signal-safe work after fork. Command lookup must still match execvp: folder order, running scripts through the shell, and which error gets reported.

Today `startChild` forks and the child calls `execChild`. That sets up signals, the working directory and descriptors, then calls `execvpe(plan.argv[0], plan.argv, …)`. For a bare command name, `execvpe` walks PATH and builds candidate paths, which means allocating. In the detached case (`detachWaitMs >= 0`) the child also calls plain `fork()` to make a grandchild. That runs every `pthread_atfork` handler. The logging code's prepare handler locks the call lock outright, and in a child of a threaded process none of this is async-signal-safe. A lock or heap state copied mid-use from another thread can leave the child stuck.

My plan is to do the lookup in the parent before forking. I'll add a small `ExecTargets` built from `plan.argv`:
- A name containing '/' is the only candidate.
- Otherwise I split PATH (defaulting to "/bin:/usr/bin" when unset) on ':' and append the name to each directory. An empty entry means ".".
- An empty name gives no candidates at all.

The same object also prepares the argument vector for running a file through `/bin/sh`: the shell, an empty slot for the file, the caller's arguments after argv[0], and a terminator. After the fork the child only fills in that slot and calls `execve`. Both are allowed there.

The child's loop has to keep execvp's semantics, since callers see the resulting errno through the error pipe:
- It tries each candidate in turn.
- On ENOEXEC it retries the same file through the shell.
- EACCES is remembered and the search continues.
- ENOENT, ENOTDIR, ESTALE, ENODEV and ETIMEDOUT also just move on to the next directory.
- Any other error stops the search.

If some file was denied and the last error is only "not there", the report is EACCES rather than ENOENT. With no candidates the error stays ENOENT. The PATH read comes from the parent's environment, not `plan.envp`, which I believe is also what `execvpe` does, but that is worth confirming. I'm not reaching for `posix_spawn`, because the child still needs the custom chdir fallback and descriptor closing that `execChild` already does.

For the second fork I'll use `_Fork()`, which runs no fork handlers. That does require a libc that provides it, and the build's minimum libc version still needs a look. `reportAndExit` becomes `[[noreturn]]`, so the trailing `_exit(127)` after it can go. `execChild` now takes the targets by non-const reference, because it writes the file's pointer into `shellArgv`. That only touches the child's own copy of memory.

The top-level `fork()` still runs the handlers, so the logging side has to change too. Its prepare handler should only try the call lock, not wait for it. A child forked while another thread was mid-line must then refuse to log until the log is closed and reopened, because its last-line and file state may be half-updated. The cleanup path has to clear that flag.

Tests should cover:
- a bare name found in a later PATH directory;
- an empty PATH entry resolving against the current directory;
- a script with no interpreter line running through `/bin/sh` and receiving its arguments;
- a non-executable file earlier in PATH reporting EACCES only when nothing later runs;
- an unknown name reporting ENOENT;
- a detached start completing while another thread holds the logging lock, without hanging.